When the server catalogue fails to load, the wait panel keeps its still ring of dots and keeps saying "Sunucuya Bağlanıyor...". A server user is left on that panel, so the window looks as if it is still connecting, and while a slow request runs nothing moves, so the window looks hung. The ring should turn while a request is under way and stop whatever the outcome. A failed attempt should drop the ring and show the failure message, fully visible. The next attempt should return to the connecting layout.

Right now the wait panel's "Image1" is a plain QLabel holding a fixed pixmap: a ring of twelve dots with rising alpha, drawn once. It never moves while LoadCatalogue waits on the server. When loading fails, TimerProgramYukleTimer shows a message box and leaves the panel alone. A server stays on a panel that still shows the ring and the connecting caption. A client sees the same panel behind the install-type dialog. The panel has two states, so I'll keep a typed TWaitAnimation member and add a private LayWaitPanel(bool AFailed). It shows or hides the ring and moves WaitLabel. In the failed state the label gets a tall box, 8,16 to 305×156, with word wrap on, because the failure text is longer than the 305×40 box it has now. I store the designed caption in FConnectingText during FormCreate, after translation is set up, so the connecting layout can put back the translated text. Hard-coding the Turkish string would lose the translation.

In LoadCatalogue I start the ring and stop it through a scope guard on a QPointer, so it stops on every return even if the form goes away. Tests should check the failure caption matches the message, fits inside the label, and shows no running ring. They should also check that a second attempt brings back the connecting caption and the ring.